Closing a conversation while an audio clip is playing should stop the clip and delete the copies of its media made for other applications. Taps on the audio view should behave like taps on other media content. The tests need to check both, but the code that searches the whole canvas for visible text is private to the media test fixture. Other tests also need to find objects on the canvas, not only text.

Today `MediaFixture::shows` gets every object on the canvas with `evas_objects_in_rectangle_get` over a large rectangle around the origin, with hidden and pass-events objects included. It does this because popups are not children of the window. For each object it runs a file-local `textIn`, which reads a textblock's markup or a text object's string and recurses into smart members. It only answers yes or no for a substring. New tests for the conversation teardown and for the audio view's tap handling probably need a real object handle, such as the thing to tap or a popup to inspect. Copying this walk into each fixture would be worse than sharing one walk.

I will split it into a shared canvas walk that takes a predicate and returns the first object that matches, plus a text predicate. `shows` then becomes a short call that compares the result against null. The shared walk must behave as the old one did. It must include hidden objects and recurse into smart members. It must free every Eina list even after a match, as the `EINA_LIST_FREE` loops do now. Textblocks still need to be compared by markup, so escaped characters behave as before. The existing `shows` callers should pass unchanged. New tests should check three things: that tearing down the list view stops `MVSoundPlayer` and removes the temp copies, that press, release and click on the audio layout still reach `_signal`, and that the shared walk can find a popup outside the window's tree.